Vault writes should refuse, writing nothing, when they would act on a configuration that another user stored but the acting user's copy does not list. A user should not silently replace or store over configurations they were never shown. Existing role tests must still check roles.

The roles test adds Eve (Editor), Vic (Viewer) and Dev (Developer) first, then stores one configuration per environment. It then checks who may store, replace and read. Once writes refuse with UnlistedConfig when another user stored the configuration and the acting user's copy does not list it, this ordering breaks the test. The users' copies are probably made when they are added, so they would predate every store. Eve's replace would then fail for being unlisted instead of being decided by her role. The test would stop measuring what its name says.

I could have an admin bring each copy up to date, or accept UnlistedConfig in the expected outcomes. Both blur the test's purpose. Moving the three additions after the store loop keeps it about roles, and a short comment explains why the order matters. The expectations in the cases should not need to change. The unlisted refusal itself deserves its own test: a user added before another user's store is refused with UnlistedConfig, and nothing is written.